The exact ATSP search only prunes with the assignment bound. On random instances that works: the tree ends within a few thousand nodes. On structured instances the bound is too weak, and the tree grows until the time limit with no proof. The search should be able to use a stronger LP bound with subtour cuts. The bound should be chosen through the options. In automatic mode the search tries the assignment tree first while it stays small for the instance's size, then falls back to the LP bound. Without this, hard structured instances cannot be closed.

Today `Search` always ends in `searchInRounds`. That loop runs assignment-bound rounds at growing gaps over the root bound. For each round it builds an `Expander` per thread sharing a `Round`, and it runs the tree through `searchRound` until a tour under the cap appears, the last round passes, or the search is stopped. `Round`, `Counter` and `StopCondition` all live privately in this file. `Round` holds a pointer to the vector of `Expander`s so that `Expander::report` can sum their node counts. That ties the shared round state to one concrete expander type, so a second, LP-based expander could not share it.

I want to add a branch-and-cut search under the LP bound. The pieces are an LP root with subtour cuts and reduced-cost fixing, then an `LpExpander` over `LpSubproblem` nodes. To share the machinery, I move `Round`, `Counter` and `StopCondition` into their own header. `Round` keeps a list of `const Counter*` instead of the expander vector, and it gains `bestNow` and `report`, so both expanders report progress the same way. `nodesCreated` now returns the `Counter` by reference so the runner can register it. `searchRound` becomes a template `runTree` over node and expander types, with a factory lambda building one expander per thread, and `run` gets the node type as a parameter.

Choosing the bound goes in a new `searchTree`. If the options ask for the linear program, it goes straight to the LP. Under `Automatic`, the assignment rounds get a budget of `assignmentNodesPerCity` times the city count, and the search moves to the LP only if that budget runs out without an answer. With an explicit assignment choice the budget is 0, meaning none. I considered picking the bound from instance features up front. A node budget is simpler and self-correcting: random instances finish cheaply, and only stubborn trees pay for the LP. The budget is split per thread as `nodeBudget / threads + 1` and checked in `Expander::stopNow`. That makes the TreeSearch stop exactly as it does for a time-out. So `runTree` must tell the two apart: after a stopped outcome it records the abandoned bound as proven, then asks `stopNow()` again. Only a real stop sets `stopped`; otherwise it returns false, meaning the budget ran out. Across rounds, the budget left is what remains after the nodes already made since `nodesAtStart`, floored at 1 so a later round never gets 0 and with it no limit.

In `searchUnderLp`, the incumbent's tour seeds the LP root. Any tour the root finds is offered, and the proven bound rises to the smaller of the LP bound and the incumbent. If the root was stopped or time ran out, I mark the search stopped. If the LP bound already reaches the incumbent, the incumbent is optimal. Forced arcs become constraints on the root node. If two forced arcs share a tail or a head, no cheaper tour exists and the search returns. The root node's bound is the larger of the LP and assignment root bounds. The LP tree runs with cap equal to the incumbent cost and no budget.

Edge cases: the proven value carried from the assignment rounds must survive into the LP phase, which `proven = max(...)` handles. The stop check in `searchTree` keeps a genuinely stopped search from starting the LP. The assignment rounds still start from `presolve.firstGap`, as before.

Tests should pin several things. A small random instance must finish under the assignment bound without touching the LP. A forced tiny budget must hand over to the LP and still prove the same optimum as the assignment-only search. An explicit LP choice must give the optimum. A stop request during the rounds must not start the LP phase. Node statistics and progress reports should stay consistent across both phases.